A list box always keeps exactly the height it is given. When that height is not a whole multiple of its row height, the last visible row shows cut off at the bottom, and this happens again whenever the list's font changes. Callers need a way to ask a list box for integral height. When that is on, the list should shrink to the nearest whole number of rows, always at least one, so that no row is clipped. Lists that do not ask for it should keep their given height unchanged.

Today ClickList already re-measures its items on FontChange and StyleChange and schedules a relayout, but nothing ties the widget's own height to the row height. So a list moved to an arbitrary height shows a partial row at its foot. I want a public ListBox::setIntegralHeight(bool) that stores the flag on the ClickList and trims the height immediately.

The row height has to match how the rows are really measured. Reading visualItemRect of an item would fail on an empty list and may be stale right after a font change, because the relayout is only scheduled. Instead I ask the style for CT_ItemViewItem with an option filled by initViewItemOption, with sample text "Xg" and HasDisplay set. That follows the current font, and I clamp the result to at least 1 so the division can't fail. The usable height is the widget height minus twice frameWidth(). I round that down to whole rows, keep at least one row even if the given height is smaller, add the frame back, and resize only if the result differs. Resizing from inside resizeEvent triggers a second resizeEvent, but that one computes the same height and stops, so there is no loop. I also run this adjustment after the font and style handling in changeEvent.

The test should check three things after processing events. First, the viewport height of an integral list is a nonzero multiple of the visual row height, and the widget is no taller than it was set. Second, this still holds after setFontSize. Third, moving the list to less than one row still shows one whole row. A second list without the flag must keep exactly its given height.